When files with several hard links are counted once, the row a file lands under depends on which thread meets it first, so the per-extension totals differ with the number of threads. The rows should come out the same for any thread count, and be settled only after all walking ends.

Today WalkPool::Run either walks with a single FolderWalk and returns early, or sets up the queue, shares out listings and descriptors, starts threads - 1 helpers and runs the worker's walk inline. The early return means there is no single point after every walking thread has ended. Yet the link set now has to give multi-link files their rows only once all names are known, via links->SettleRows(m_scan). I move the threaded part into a private WalkTogether, taking the folder, thread count, free descriptors, the WalkRules and the WalkQueue by reference. Its helpers are joined when it returns, so Run can settle rows after either branch. That is why the header gains forward declarations of WalkQueue and WalkRules.

The helper object still has to be declared after everything it uses, so it joins before any of it goes. A null link set (MakeLinkSet failing) must skip settling. A test should check that with 1, 2, 8 and 64 threads, files linked under several extensions land under the extension that sorts first, with no extension sorting before any.